When no MIDI soundfont is found, the run report should note once that MIDI music will be silent. Today that note can only appear once per process. After the shared synthesiser is replaced, for example by the test hook or by a later rebuild, a silent synthesiser is never reported again. Tests also cannot check the notice reliably. The notice should appear once for each silent synthesiser.

Today the MIDI player's reportSilentMidiOnce keeps a function-local static atomic flag. It checks plat::sharedMidiSoundFont() for an empty name and logs the first time only. The flag belongs to the process, not to the synthesiser, so it never resets. When setSharedMidiSynth swaps in a new synthesiser, or makeSharedLocked rebuilds one, the notice stays suppressed. A test that installs a silent synthesiser after another test has already logged the notice will see nothing. The empty check and the flag exchange are also two separate steps.

I'll move the "taken" state next to g_shared under g_sharedMutex. A single call, takeSilentMidiSynthNotice, will make the synthesiser if it does not exist yet. It returns true only when the soundfont name is empty and the notice has not been taken, and it clears the flag whenever makeSharedLocked builds a synthesiser or setSharedMidiSynth installs one. I'm choosing this over resetting the player's static, which the platform layer can't reach. The header should also say that an empty name in setSharedMidiSynth means a silent synthesiser. A test should pin down that a silent synthesiser gives true exactly once, that a synthesiser with a soundfont gives false, and that installing a new one re-arms the notice.